The material box tests never mix signed zeros, NaN and infinities within one face, or read the same corners in two different orders. I want to move box growing in the face copy so it happens while each face record is read. Before that, a test case should fix exactly what the boxes must contain in these edge cases.

Today KZP_FacesCopy copies a block of faces and then calls Model3_MaterialBoxesGrow over the faces it just wrote to the list. That is a second walk over data that was already at hand. I plan to grow each face's material box in a templated FacesCopy<Bounds>, directly from the record bytes, and finish with a Done step. That code probably takes corners in a different order and in a different way, so the ordering rules need to be pinned first. Those rules are: the first of 0 and -0 stays, NaN never enters a box, and infinities go in because they lie outside the E0/E1 empty box.

The new entry in the cases table uses one face per material over the same three corners. Material 0 visits them as 0,1,2 and material 1 as 1,0,2. Corner 1 holds -0 and NaN, and corner 2 holds +inf, -inf and 1. The expected mins are {0,-inf,0} and {-0,-inf,0}, and the expected maxes are {inf,0,1} and {inf,-0,1}. Both materials must keep the sign of whichever zero came first. A fourth position, {5,5,5}, sits after every used corner, so the new reader can probably load past a corner without touching a box. The test should show it does not count.